The screen checker picks the wrong way out of a screen. On an ordinary screen it will take a dialog-style cancel button, or even a lone confirm button, when there is no close or back button. On a real dialog it may take a close picture ahead of the dialog's own cancel. Screens should leave only by their close or back button, and dialogs only by their cancel button or, failing that, their single confirm button. The clipping check also reports a widget twice when it hangs out of its parent, once for the parent and again for the window.

Right now leaveControl ignores what kind of widget root is. It looks for a close.png picture first, then dialog_cancel_bt.png, then a widget named backButton, and last the confirm button of a box that has only that one. So a screen with a cancel-looking button somewhere in a panel is reported as leavable through it. A dialog carrying a close picture would be left by that picture instead of its cancel. I want to split on qobject_cast<QDialog *>(root). A non-dialog gets close.png, else backButton, else nullptr. A dialog gets its cancel picture, else the single confirm button. A small lambda that finds the first control with a given picture keeps the two branches short. I'd rather key on the QDialog type than guess from which pictures are present, because the pictures are exactly what misled the old order.

In clipped, a widget that already reaches outside its parent is also run through the whole-window check, so a single overhang can produce two faults for one widget. I'll make the window check an else-branch so each widget yields at most one fault. The parent message is the more specific one, so it should win.

The header comment has to describe the new rule. The tour's leave step should probably also catch a dialog that is still open after the press and reject it, so it doesn't cover every screen after it. For tests, the clipping case should keep expecting two faults while the overhanging button sits inside a side panel that runs past the window's edge. The leave-control test should pin four cases. A screen with only a cancel picture in a panel has no way out. Adding close.png makes that close button the way out. A real QDialog with only a confirm button is left by it. Once a cancel button is added, the cancel wins.